The seed replayer for our fuzz targets always exits successfully when nothing failed, even if it replayed no input at all. If none of the seed folders exists, or they exist but are empty, the test still shows as passed while testing nothing. A missing optional corpus should show up as a skipped test. Folders that are present but hold no inputs should be a failure.

Right now main walks its arguments. A path that isn't there gets "skipped %s: not there" and is passed over. A directory has its files collected recursively, and each input is replayed while `count` and `failures` are kept. At the end it prints "replayed %zu inputs" and returns 0 unless something failed. So zero replayed inputs looks the same as a clean run, whether no folders exist or the folders are empty.

I want to tell those two cases apart. I'll track whether any argument existed at all. If none did, which is expected when the shared corpus isn't checked out, I print a skip message and return 77, the code CTest treats as skipped when SKIP_RETURN_CODE is set. That registration probably has to be set in the CMake setup, and I still need to check it there. If folders existed but `count` is still 0, I report on stderr and return 1. A replay that exercised nothing shouldn't pass. Only after these checks does the normal failures test decide the exit code. A mix, where one folder is missing and another holds files, still runs normally. A single existing file argument counts as existing and gets replayed. Tests should pin down three things: all paths missing gives 77, existing but empty folders give 1, and a folder with inputs gives 0 when none fail.